The import code sits in the global namespace. Its types and helpers (QuorImport, ImportPaths, the path-mapping helpers, the platform helpers, QuorUnhandledFormatFeatureException) can collide with names in whatever host or tool links it in. The path mapping and platform helpers are also reached through class-like prefixes (PathMapping::, Platform::), while other code already uses quorix::paths.

The project's own code should live under quorix, with path and platform helpers reached as namespace functions. The exported C entry point for the host must keep behaving exactly as it does now. This test file needs to keep building and checking the same behaviour afterwards.

This test reads each input twice, once from memory and once from disk. It uses the ImportOf helper, which builds a string from the reading's kind, verdict messages, offsets, order name and diagnostics, then writes the import into a folder. It names QuorImport, ImportReading, ReadDiagnostic, ImportPaths, Placing and QuorUnhandledFormatFeatureException unqualified. It gets the folder from PathMapping::FromCallerPath. Once these move into quorix and the path mapping becomes free functions in quorix::paths, none of those names resolve from the test's anonymous namespace.

Writing quorix:: on every use would be noisy, so I add "using namespace quorix;" above the anonymous namespace. I do the same in the other test files that hit the same problem. With that in place, PathMapping::FromCallerPath becomes paths::FromCallerPath, which resolves to quorix::paths. The converter source goes the other way and opens namespace quorix::cli, so its unqualified paths:: and platform:: calls resolve through the enclosing namespace. The exported ImportQuorixFile stays extern "C" and qualifies its calls instead. The logging stub the converter defined is dropped from that file; whether another file still defines it needs a look. A "using namespace" in a test file is fine. It would not be fine in a header. I also need to watch for a local named paths in the fault-injection test: inside that scope, paths::FromCallerPath is on the initializer of the variable being declared. That probably still resolves to the namespace, because the declared name is only an object, but the build has to confirm it. Some lines get longer or shorter, so I let the formatter rewrap them. That changes nothing in meaning.

No behaviour should change. The existing MemoryInput test is the check: the straddling lay with 700 placements, and the requirement that there are more than 40 inputs, must still give identical in-memory and on-disk results. No new test is needed. The build compiling and the current comparisons passing is what pins the move down.